Two sender behaviours can drive the rake wrongly. If retargeting fails (no route, or no descriptors left), the sender keeps the old socket, so motion goes on reaching the previous controller while the window already names the new one. And when the controller goes away and comes back, the kernel reports a refusal for an earlier datagram on the next send, and that next message is silently not sent. A release can be lost this way, leaving the rake lowered. A failed retarget should stop all traffic to the old target, and every message should go out.

At present the reliability tests lock in the behaviour I want to remove. The thousand-set-ups test expects isSetup() to stay true after every set-up, including the three texts that fail for lack of a route ("10.1.2.3", "255.255.255.255", "1.2.3"), and expects one descriptor to remain. The FailedSetUp fixture expects getHost() to still name "127.0.61.4" after a failure and the next mouseMoved to reach that receiver. The refused-sends test checks that NoPorts grew, and it accepts that the first send after a receiver appears may be lost to the last refusal.

The first problem is a choice that the sender makes. When it sets up a new target, the old socket is swapped out only on success, so a failure leaves the old target in place. But targetAddress and the window already name the new target, so the user would be driving a controller they believe they left. On a failed retarget the sender should log the error and close the socket. A first set-up with nothing open can go on without a socket, as it does today. I also expect the sender to ask the run to end in that case, but that is the sender's business. These tests look at the sender's state and the traffic. So FailedSetUp checks that the logged error is there, that isSetup() is false, and that only the receiver's descriptor is open. The next mouseMoved must log exactly "trying to send before setup", leave OutDatagrams unchanged, and bring nothing to the old receiver within 200 ms. Both the descriptor-exhaustion case and the no-route case go through that one check.

The thousand-set-ups test becomes a table of texts, each marked with whether it fails. After each set-up I check isSetup() against that mark and check the open descriptors: 0 after a failure, 1 otherwise. This checks every time instead of every hundredth. It shows that a failure drops the socket and that the next good text makes a new one from nothing. The error count stays at 300. At the end, isSetup() follows the last text. The test is renamed to say "at most one socket".

The second problem is kernel behaviour. On a connected UDP socket, an ICMP port-unreachable for an earlier datagram comes back as ECONNREFUSED on the next send(), and that send does not hand the current datagram over. Reporting the error clears it, so one more send() succeeds. I considered simply ignoring the error, but that is exactly what loses the message. I also considered retrying in a loop, but a second failure would be a real error and not a stale one. So the socket retries exactly once, and only on ECONNREFUSED.

The refused-sends test now sends ten motions to a port nobody holds. It expects no output on stdout or stderr, since the refusal is not reported, and OutDatagrams and NoPorts must each rise by exactly 10. That shows each refused send was made once more and not dropped.

A new test covers the case that matters most in use. A receiver is up and gets a press whose bytes match kPressBytes. Then the receiver is destroyed, and a drag meets the closed port; I assert that NoPorts rose by exactly 1 so the setup is known to be right. Then the receiver comes back and the release is sent. The release must arrive with the bytes of kReleaseBytes, and no second datagram may follow within 100 ms, so the retry does not duplicate anything. This needs the UdpReceiver helper included, and the file's opening comment should say that the refusal is for an earlier datagram.